Turning a parsed JSON tree into a free-form JSON value always copies every text, even when the caller is done with the tree and only wants the value. Decoding stored payloads does this often, for free-form fields and unknown union bodies, so the copies are wasted work. Callers should be able to hand over a tree they no longer need and get the value with its texts moved. The result must match what converting a tree they keep gives: the same members, the last of any repeated key, and the same number classes.

Today `to_value` builds a json value from a tree it only reads, so every string and key is copied out of the tree. The decoder is now being changed to take trees apart and move their texts into the fields it fills, free-form values included. That needs a way to convert a tree that is being given up, so that calling `to_value` on `std::move(tree).value()` moves strings rather than copying them. The danger is that this second route drifts from the first. The obvious places are repeated keys, where the last one must win even when it sits inside an object that is itself repeated, and integers, where unsigned, signed and floating kinds must come out as reading assigns them.

Rather than trust review, I want a test that converts each sample twice: first from the tree kept as const, then from the same tree moved. The order matters because the moved conversion empties the tree. Comparing dumps is not enough, since an unsigned 1 and a signed 1 print alike. So a small `same_kinds` helper walks both values and checks type and size at every place, and that keys match in order for objects. That catches a moved conversion that yields the same text but a different number class.

The samples should cover a string long enough to live on the heap, so that moving really transfers storage. They also need repeated keys at the top level and nested inside another object, and the 64-bit extremes, 1.0 and -0. Empty arrays and objects, an escaped key, an empty key, a unicode escape and deep nesting round them out. One more check pins the exact result for repeated keys on its own. Keys come out in sorted order, and the later value wins, so `{"a":4,"b":{"c":3}}` is expected and does not depend on the copying route being right.